This benchmark defines its own little timing helper that prints a step name with its wall and CPU seconds when a scoped block ends. That duplicates what should be a single shared step timer for the benchmarks, so the timing code and its output format can drift from one program to another. The benchmark should time its "list and download", "save" and "reopen" stages with the shared timer, keep printing one line per stage, and drop its private copy. The file's formatting should also match the project's usual style.

Right now the anonymous namespace holds a `Step` class. Its constructor records `BenchClock::cpuSeconds()` and starts a `QElapsedTimer`. Its destructor writes a line to stdout with the name padded to a field width of -28, the wall time as `m_wall.elapsed() / 1000.0`, and the CPU time difference, both to three decimals. `main` opens three scopes, one each for "list and download", "save" and "reopen", and puts a `Step` in each. The class does nothing specific to this program, which is the problem: it is a private copy of a general helper.

I am switching the three scopes to `BenchStep` and deleting `Step` along with the `QElapsedTimer` include that only it used. I am not moving the timing into `main` or writing explicit start and stop calls, because the scoped form is what makes the early exits still report. In the "save" scope, when `VfFile::write` fails, the code returns 1 from inside the block and the destructor still prints the line. The "reopen" scope has the same early return. `BenchStep` needs to keep that destructor-time reporting. I still need to check that it takes a `const char *` name the way `Step` did and that it writes in the same format, including the padding and three decimals, so any scripts that read this output keep working. Whatever header declares `BenchStep` has to be reachable from this file; I should confirm that an existing include already brings it in, probably the one that provides `BenchClock`.

While I am in the file, I am also reformatting two spots to the project's style. The `||` in the probe condition moves to the end of the line. The `DataFileEnvelope::encode` call is rewrapped so that `document(...)` sits on one continuation line. Neither edit changes behaviour: the probe still fails on an empty port, an `open` failure or a `readIdentity` failure, and the encoded content is the same.

A test, or just a benchmark run, should confirm there are still exactly three timing lines in the same order with the same names and number formats. It should also confirm that a failing save still prints the "save" line before "save failed" exits with status 1.